The tests that shell out to sox to build mono and three-channel WAV fixtures probably let sox print warning chatter into the test output, even though the conversions succeed. Test output should stay clean on success while still showing sox's message when it actually fails.

Each fixture is built with std::system running sox with -q. That flag only turns off the progress display. At sox's default verbosity, non-fatal warnings probably still go to stderr, so a passing run can still look noisy. This covers the mono remix in the render test and the mono and three-channel fixtures in the audio file tests. I want to tell sox to report failures only, so I add -V1 next to -q in every invocation. An obvious alternative is to redirect stderr to /dev/null inside the command string. I avoid that because it also hides the reason when sox really fails, leaving only a nonzero exit in the ASSERT_EQ. It would also add more shell quoting to strings that already splice quoted TempPath values.

The flag does not affect the exit status, so each ASSERT_EQ against 0 still catches a broken conversion. The WAV files sox writes should not change either, so the channel and read checks that follow stay valid. I should search the rest of the test sources for any other sox call and give it the same flag, so the test output is quiet everywhere. No new test is needed. The existing tests passing, with no sox warnings in their output, is the thing to confirm.